When Escape closes the zoom list in the report preview, the preview correctly stays open and keeps focus on the zoom box. A screen reader, though, may still meet the closed list's items as shown or focused. It should find none of them visible or focused once the list closes, so the spoken state matches what sighted users see.

The EscapeInTheZoomList test already checks that the first Escape closes only the list, that it does not pick a zoom, and that focus returns to the zoom box. It does not look at the accessibility side. The seen-cell wrapper that makes item focus follow view focus and places items among shown rows probably takes only a QTableView, with shownRows and shownColumns typed to match. The combo's popup is a list view, so its items likely fall through to Qt's plain interfaces. Those can report the current item as focused, and as neither invisible nor offscreen, after the popup hides. I want to widen the wrapper to any QAbstractItemView rather than add a separate list-only path. For a list, the row hiding comes from QListView, and its single column is column 0.

The test has to pin down the closed-list state through QAccessible::queryAccessibleInterface on zoom->view(). It first asserts that the list has children, so the loop cannot pass with nothing to check. It skips null children. For every item, it expects not focused and either invisible or offscreen, and each failure message carries the item's name. Being invisible or offscreen both count as "not shown", since either is a fair report for a hidden popup.